The iterative biconnected-block search in BlockAnalyser is an exact copy of the one in TreeUnionAnalyser, including a private Frame struct in each class. Two copies can drift apart and any fix has to be made twice. Both analysers should use one shared search and stay correct.

Today BlockAnalyser::search and TreeUnionAnalyser::search each run the same explicit-stack Tarjan loop. Each declares its own Frame struct with vertex, parent, last slot taken and tree edge. The loop walks live slots with nextLiveSlot and pushes the edge min(s, partner[s]) onto edgeStack_. When a child frame pops, the loop either lowers the parent's low_ or calls closeBlock. The only difference is the graph it reads: R_ in one class, *graph_ in the other. I will move the loop and the frame type into a shared header, BlockSearch.h. It becomes a function that takes the ReduceGraph, the start vertex, the counter, the num_/low_/edgeStack_ arrays and the frame vector, plus a callback that runs each class's own closeBlock. A callback fits better than a base class here because the two classes differ in how they record blocks and they already hold their own arrays.

Each header has to switch frames_ to the shared frame type, and each search has to call the helper. The start-vertex guard stays in the callers. The behaviour that must hold: no recursion however deep the graph is, the parent edge is skipped only through w != parent, and a back edge is pushed only when num_[w] < num_[v]. Tests should check that biconTest and the tree-union cost sums are unchanged on a cycle, a path, a graph with two blocks joined at a cut vertex, and a long chain deep enough to catch any accidental recursion.